The 24-bit row blit takes too many vector operations when a row's byte count is not a multiple of 64. Every row ends in a partial, masked vector that is mostly empty. For small tiles this waste is a large share of the work. A tile with 150-byte rows, for example, costs three vector blends per row, and two of those partly filled ends would fit in one vector. Blitting 24-bit images with short rows should take fewer vector blends, and the blended pixels must come out byte-for-byte identical to today's.

Right now Rows24 walks each row in 64-byte steps. Every step, including full ones, builds a mask with firstBytes(bytes - i), does masked loads of destination and source, blends, and does a masked store. When bytes % 64 is nonzero, the last step of each row handles a short tail, and if that tail is 32 bytes or less, at least half of the vector is idle. A 150-byte row is two full vectors plus a 22-byte tail, so six vectors per pair of rows, where five would cover the same bytes.

I will split each row into whole 64-byte chunks, done with plain unmasked loads and stores, and a tail. When the tail is between 1 and 32 bytes, an even row handles its own tail in lanes [0, tail) and the next row's tail in lanes [tail, 2·tail). It loads that tail into the same vectors with mask own << tail, from an address offset by whole - tail so that lane tail lines up with the next row's byte whole. It blends once and stores each half back under its own mask. Odd rows skip their tail. This works only because the blend kernels are lane-independent, and I should probably confirm that no kernel shuffles across lanes, since a cross-lane kernel would break this. Tails above 32 bytes don't fit twice, so they stay unpaired. A zero tail needs no tail step at all.

Edge cases: with an odd a.h, the last even row has no partner, so it stores its own tail alone. The offset address for the next row points before its tail, so the load and store must stay masked and never touch those earlier bytes. This also depends on forShortRows invoking the callback for every y, probably in an order where row y+1's full chunks don't race with the tail write. I need to check that. Tests should compare against a scalar reference for widths giving tails of 0, under 32, exactly 32, and over 32, for both odd and even heights, including a height of 1. They should also confirm that bytes just past each row's end are untouched, especially when the pitch exceeds the row bytes.